Opening a received playlist title whose book only the current slot knows rebuilds the slot's book lookup and rescans its folder on every title opened. On a slot of a million bookmarks this makes each press slow. The lookups should be built once and reused until the slot's rows or folder change.

Right now resolvedInLibrary tries the Default library first. For any item still missing a book, it calls fromRows(slotRows) and then fromFolder(slotFolder) from scratch. So every title opened whose book the Default library lacks walks the whole slot. That walk is fromAnyRows, and it also does more work than it needs to: for every row of an existing book it computes a key for both the file name and the path. I want one holder, shared by a window and its workers and guarded by a mutex. It keeps the rows lookup and the folder lookup, and it drops them when the rows' size, the block stamps or the folder differ. It holds the lookups only, never the rows. The holder gets passed into resolvedInLibrary, and every caller has to supply one.

Inside fromAnyRows I would key the path once per book. I would also remember the names already seen for that book, so a repeated row costs only one hash lookup. This unit test just needs to pass a fresh holder and keep its expectations. A benchmark on a slot of 1,000,000 rows should measure opening a title both right away and once the window is idle.